When the main window closes, it saves every stored control and the picture folder one key at a time. Each write rewrites the whole settings file, so one close rewrites it dozens of times. A failure partway through can leave a half-updated file and report the error again for every key. Loading likewise goes back to the file for each value. I want the close to produce the settings file in a single replacement, byte for byte identical to what the key-by-key writes produce today, whatever the file held before. A failure should leave the file untouched and be reported once. Settings should be read from the file once.

Today IniFile's WriteString reads the file, finds or adds the section and key, and writes the file back. The window calls this for each stored control and then for Path. The reads work the same way through the file. The results are right but costly, and they are not atomic across the set of writes. The settings table behind StoredControls() drives which keys are written, so the number of rewrites grows with that table.

I plan to add a writer that collects WriteString, WriteInteger and WriteBool calls against a file name and applies them all on Commit. I will also add a read-only IniContent, loaded once with FromFile, that answers ReadInteger, ReadString and ValueExists from memory. I could instead give IniFile itself a caching mode, but keeping the one-by-one IniFile as it is gives me a reference. The new writer can be checked against it exactly, and the existing behaviour, which the earlier tests pin, stays where it is.

The central test is a data-driven equivalence. For each starting file I write the same sequence into two sandbox copies, one through IniFile and one through the batch, and compare the bytes after Commit. The starting files are chosen to hit every awkward spot in the parser and writer: no file versus an empty one, CRLF and bare CR line ends, a byte-order mark alone or before content, duplicate keys and sections in differing case, junk bytes with a megabyte-long line, NUL bytes, a missing section, keys before any section, blanks around names, comments only, and a last line without a line end. The write sets are the window's own writes from windowWrites(), a mixed set across several sections, and an odd set. The mixed set uses case-varied section and key names, values that need quoting, an embedded newline and an empty value. The odd set uses names like "[Trap", " padded " and "Odd]Section", which would read back as something else. As the comment in the test says, those names make the batch fall back to the one-by-one path. That fallback still has to land on the same bytes.

The test also pins two side conditions. Before Commit, the batched file must either not exist or still hold its original bytes, so nothing is written early. After Commit the sandbox must contain exactly two files, hidden ones included, so no temporary file is left behind by the replacement. To feed the write lists through QFETCH, the local Write struct needs Q_DECLARE_METATYPE, and the file needs the stored_controls header for windowWrites().

A few smaller tests cover the rest. A Commit with nothing queued must leave even an oddly spaced CRLF file byte for byte as it was. IniContent must keep what it loaded even after the file is rewritten or deleted. It must look keys up case-insensitively, unquote " a " correctly, report missing values, and fall back to defaults both for a missing file and for a default-constructed content. A Commit against a path that is actually a directory must raise "Unable to write to " plus the name, only once through errorOf, and leave the directory in place.

Beyond this file, the window's save and load code probably needs to switch to these types. Its render test already moves to checking controls against the settings table rather than a hand-written list, so the table becomes the single source the batch writes from.